The look-up windows for customers, staff, bank accounts and products sit in the global namespace under form-derived names such as HelpWindow, HelpCt and HelpSt, which say nothing about what they do. They should sit in a project namespace with descriptive names. Someone searching the code for the old form names should still find the base window.

Today the header declares a forward-declared LookupRows and the dialog base HelpWindow at global scope. The concrete windows (HelpCt, HelpSt, HelpCtb, HelpBpr) and free functions like HELP_CT_SEARCH and PickCustomerNameAndTag are global too. The names come from the form names and hide each window's job. I am moving everything into namespace lookup and renaming the base to PickListWindow, and the subclasses to CustomerPicker, StaffPicker, BankAccountPicker and ProductPicker. The objectName strings such as "HELP_CT" passed to the constructor stay as they are, so anything keyed on the object name keeps working. I keep one alias, HelpWindow = PickListWindow, inside the namespace so a search for the form name lands on the class. The old subclass names get no aliases.

The forward declaration of LookupRows has to move inside the namespace. Otherwise fill(const LookupRows&) would refer to a different type than the one defined in lookup. The usage example in the header comment must name CustomerPicker. Every .cpp needs its definitions wrapped in namespace lookup, including the anonymous-namespace helpers and offerHits. Callers outside these files will need qualification or a using-declaration, and I still have to check them. A build check that the renamed types and the free functions resolve as lookup:: names is the main test.